The hash table tests and the keyword table tests share one file, which makes it hard to tell what is under test. The plain `Hash` tests check the table itself. The `KeywordTable` tests run under the compiler fixture and check keyword codes, names, case-insensitive lookup and shrinking after removals. The bucket/count consistency check that both groups use is private to that file, so other test files cannot use it. I want the keyword table tests in a file of their own, the consistency check available to any hash-related test, and every existing test kept with the same assertions.

Today the file opens with an anonymous namespace holding two things. The first is `expect_consistent`, which walks every bucket, counts the non-empty buckets and all chained entries, and checks that each entry's hash masked by `bucket_count - 1` equals the bucket it sits in. It also checks that `buckets.size()` equals `bucket_count` and that the tallies match `entry_count` and `used_buckets`. The second is the `KeywordTable` fixture, derived from `omlc_test::CompilerTest`. Below these come plain `TEST(Hash, ...)` cases and then five `TEST_F(KeywordTable, ...)` cases that work on `keyword_table_state()`, `keyword_rows()`, `keyword_code` and `keyword_name`.

These two groups want different things. The `Hash` tests build and inspect their own tables and need no compiler state. The keyword tests depend on the fixture's setup of the shared keyword table and on source-level functions such as `add_defined_keyword`. Splitting them on that line keeps each file about one unit. The one real obstacle is the consistency helper: the `Hash` tests, including `KeywordRowsGrowTheTableOnceBeforeThe52ndInsertion`, call it, and so do the removal and `defined` keyword tests.

I could copy the helper into both files, but two copies of an invariant check will drift apart the first time the table gains a field. I could also leave the keyword tests where they are, but that keeps the mixing I want gone. I'll move the helper into a small shared test header in the `omlc_test` namespace, where the `CompilerTest` base it sits beside already lives. Each file then pulls it in with `using omlc_test::expect_consistent;`, so the call sites stay as they are. Since the function leaves an anonymous namespace and its body will sit in a header included by more than one translation unit, it has to be `inline` (or defined in a single support source) to avoid duplicate definitions. I'll check that when writing it.

The keyword file gets the fixture back in its own anonymous namespace, plus the five tests copied word for word, including the comment on the removal count. It needs `<set>` for the code check and `<utility>` for `std::make_pair`. Once `RowsAreOrderedByLengthThenName` leaves, `<set>` is no longer needed in the hash file. `<algorithm>` seems unused there too, but I'll confirm nothing left in the file relies on it before dropping it. `KeywordRowsGrowTheTableOnceBeforeThe52ndInsertion` stays with the hash tests: it uses keyword rows as data, but what it asserts is the table's growth and `operations_since_check`.

Other work follows. The new test source has to be added to the test target in the build, and the header has to be reachable on the tests' include path, which I still need to check. Related test files may be moving at the same time. For example, the configuration section and menu code are moving under `compiler`, and the preprocessor tests are gaining a directive test. Those don't affect this split, but the build list should reflect all of it together.

No production behaviour changes, so the tests to pin down are the existing ones, unchanged. Every case from the old file should exist in exactly one of the two files, with identical expectations: the shrink to 32 buckets on the 20th removal, 46 entries left, `defined` at 87, and the name lookups. Both files should compile and run in the same test binary, which exercises the shared helper from two translation units and shows whether its linkage is right.